Two test suites exercise the command-line tool against the same three-entry sample archive. One is the Wine-based check and the other is the gtest CLI tests. Each suite builds that archive itself, and each spells out the full expected table listing and the exact JSON of the first entry. The copies are already identical. Any change to the sample archive or to the output format therefore has to be made twice, and if one copy is missed the two suites quietly disagree. The sample archive and its expected output should be defined once and shared by both suites, while every check stays exactly as strict as it is now.

In this file, SmallArchive() builds an ArchiveBuilder with three entries. README.TXT is method 4 with 5120/2210 bytes. EMPTY.LOG is an empty locked entry. DATA.RLE is stored larger than its full size and carries odd long2, word6 and long17 values. Listing() then compares the tool's output against eight hard-coded lines, from "File: a.ARC" down to "Archive end: 3533, complete, 0 trailing bytes". JsonContract() compares the first entry's dump() against a literal JSON string. The gtest CLI file has a SmallArchive() and an expected table that match these exactly, and it has the same first-entry JSON literal. They are two copies of one fixture that can drift apart.

I want a single shared header that both suites include. It will hold the builder function, the expected listing as a function that returns the lines, and the first-entry JSON as a constant. I'll keep the name SmallArchive so the call sites don't change, and add SmallArchiveListing() and kSmallArchiveFirstEntry. I considered sharing only the archive builder, but the expected strings depend on exactly how that archive is laid out, with header offsets 21, 2266 and 2300 and an archive end of 3533. Keeping the fixture and its expected output together is the real gain. I'm also not trying to share whole test bodies, because the two harnesses differ: one uses ok() in a Wine context and the other uses gtest EXPECT/ASSERT.

The new header lives under tests/cli. The Wine check is in a different directory, so I need to confirm its build target can include from there and pull in ArchiveBuilder through the header. Once the local definitions go, the ArchiveBuilder and EntrySpec using-declarations in this file become unused and should be dropped, and the new names imported instead. In the gtest file, Lines is still used elsewhere, so it keeps its alias.

Some details need care. The JSON comparison is a byte-exact dump() comparison in both places. The shared constant therefore has to be precise, with the key order as ordered_json emits it and "percentage" and "size" at the end, and it has to compare correctly against a std::string in both the ok() and EXPECT_EQ forms. Only the first entry is pinned as full JSON. The other entries are checked field by field in the gtest file, and that stays as it is. The listing carries its header offsets in its text, so if the builder changes, the offsets and the archive end change along with it. That is exactly why they belong in the same place.

Nothing about behaviour changes. The tests should still fail on any change to the table layout, the totals line, the trailing-bytes line or the first entry's JSON. Both suites should keep passing unchanged against the current tool. That confirms the moved text is identical to what each suite had before.